The test that has a developer open the definition map from the main window currently reaches "Desenvolvimento" by finding the action in the main window's popup menu and triggering it directly. No user does that. They right-click the title. The test should open the menu the way a user does and check what that menu offers, so a broken right-click on the title gets caught.

Right now ruleEditedFromTheDefinitionMap loops over menu.PopupMenu1->actions(), finds the one whose text is "Desenvolvimento", asserts it exists and calls trigger(). That proves the action works. It does not prove that a right click on the title (menu.Label3) brings up that popup, or what else the popup lists. If the context menu hookup on Label3 broke, this test would still pass. Other tests in the suite are moving to a shared helper, probably in a ContextMenu header. The helper right-clicks a widget at a point, returns the visible entries and chooses one by its text. I'll use it here too, so all the right-click tests share one way of driving menus instead of each walking a QMenu's actions by hand.

I'll right-click Label3 at its rect().center() and choose "Desenvolvimento". I'll compare the returned entries against exactly "Desenvolvimento", "Gravar" and "Parar de Gravar", which pins the menu's full contents and order. The window is already exposed after logIn, so a real click can land. Everything after the choice stays as it is: the errors check, then finding FFMEXPRESS and editing the rule. I'll update the test's comment to say the menu comes from a right click on the title, and include the helper header.